The database browser's outline is awkward to use from the keyboard. Pressing Return on the focused row does nothing useful. The space bar can select a row without loading it, so the outline shows one object selected while another is loaded. The connection-info reload shortcut stops working once focus sits in the search field, the schema menu or the outline. The wanted behaviour: Return and Space load the focused row as a click would, including any confirmation that a click would ask for. The reload shortcut should work from all three places. Keyboard users need this to work the browser without a mouse.

Today a row loads through `selectionChanged`, which hands the element to `setActiveElementStoreSelection`. The refusal check, `outlineShouldSelect`, runs only on the click and arrow-key paths in the outline view. Any other way of selecting a row skips it. The space bar is one such way: the tree's own key handling selects the focused row directly. The selection then changes without the check, and the outline and the store disagree. Return has no handler at all. Right-clicking a row now only moves the current index, so Return or Space on that row is a real route to a load.

For Return I will have the view forward to a delegate callback on the controller. The controller asks `outlineShouldSelect` first and then sets the current index with ClearAndSelect, so the load goes through the usual `selectionChanged` route. For Space and any other stray path I will guard `selectionChanged` itself. If the newly selected element is not the store's loaded element and `outlineShouldSelect` refuses, `selectStoreSelection` puts the loaded row back. I compare with `isSameDatabaseElement` so that reselecting what is already loaded never prompts a second time. A missing store counts as nothing loaded. I prefer this guard to intercepting Space, because it also covers selection routes I have not thought of.

The reload shortcut probably gets swallowed by the line edit, the combo box and the tree before any window-level shortcut sees it. So I install the controller as event filter on `schemaSelection_` and `outline_`, alongside the search field. It catches a key press matching `reloadConnectionInfoKey` from those three widgets and calls `reloadConnectionInfo` only when `validateAction` allows it. It consumes the key either way, so the widget does not act on it too. The search field's Down-arrow handling stays as it is.

Tests should check several things. Space on a focused, unselected row loads it. After a right-click and Escape on the menu, the selection and the loaded element are unchanged, and a later click or Return loads that row. Shift+F10 opens the focused row's menu. The reload key fires from each of the three widgets.